Today tallyfold-count takes its files only from FILE arguments and --folder scans, and it must count everything in one process. A user with a very large tree, or a list made by find, cannot pass that list in directly. They also cannot split the work across machines or jobs and then combine the results. I want the command to read file names from a find-style list, LF- or NUL-separated, with standard input allowed. I also want it to write each shard's counts in a form that can be merged later, and a merge mode that turns those pieces into the usual output formats, as if one run had done all the counting.

Right now run() gathers entries and then files. gatherFiles takes the FILE arguments first and then each folder's scan, and it reports scan failures only through a bool flag. The names of the failed paths get printed to standard error and are then lost. That is fine for a single run. Once a run becomes one shard of a bigger job, though, those failures have to be carried forward to the merge. So I'm changing the flag into a list of path/reason pairs. The exit code still comes out the same way, because someUnread is just whether that list is non-empty.

For the file lists I'll read bytes in 64 KiB chunks and cut names at LF, or at NUL when nullLists is set. An empty name is skipped, and the last name doesn't need a terminator. A CR stays inside the name, as the help text already says. Names from a list are stored with listed = true, because "-" in a list is a real file called "-" and not standard input. When the paths are built for the run, a listed "-" becomes "./-" so the reader doesn't mistake it for stdin. List files come after the FILE arguments and before the folders, which matches the new help wording. If a list can't be opened or read, that is trouble, not a partial failure. I name the list, or "standard input", and stop.

The partial format goes through its own writer rather than the row formats. makeRowWriter is given a case for it only so the switch stays complete, and that case falls through to text. A partial has to be written even when a shard has no files, so the "no files" usage error skips that format. The writer needs the header (version, separate, match, entries) and the scan failures. It also needs the looks-UTF-8 note with its file index, and in one-count mode the shard counts from countRun. A plain total isn't enough there, because matches can span file boundaries. I'm pulling the UTF-8 message into a helper so run and merge print the same text.

merge() reads every partial given as a FILE argument and first checks that they can be merged. They must agree on separate versus one-count mode, on the match options, and on the entries. One-count partials must also come from this same version, since the text kept at their ends is in the matcher's own symbols. I considered letting one-count partials merge across versions. Tying them to the version is stricter but avoids misreading the stored ends. The merge then uses the header's separate and match settings instead of the command line's. It repeats scan failures and per-file failures on stderr and sets someUnread. It prints the UTF-8 note at most once, for the first file that looks like UTF-8. In separate mode it writes each file's counts. In one-count mode it feeds each shard into a ShardJoin in order and writes the joined total once. Merging into another partial is allowed, and the result is stamped with this version.

Other changes go with this: the CommandLine fields and option parsing, the help text, Format::Partial in the choice list along with its error message, the partial reader and writer, and shardCounts on the run. main chooses merge or run. The test helpers get a runProgram and runScript so that pipelines like find | count can be exercised.

Tests should check several things. Names with CR, empty lines, and a trailing name with no LF should be read as described. NUL lists should work. A listed "-" should be a file, not stdin. Sharded one-count runs merged in order should equal a single run, including matches that cross a shard boundary. Mismatched headers should be refused with their messages. Scan failures and unread files should survive a merge with the right exit code. An empty shard should still merge.